The main window gives no way to ask for an exact parse when analysing a file or a directory tree. Users want a check box for this, placed next to the language choice and unchecked at startup. It should apply to both single-file and directory analyses.

Right now mainDialog builds the language combo box, the mask edit and two check boxes, recursive and first-comment. analyzeFile and analyzeDirectory copy the check box states into the lambda before startAnalysis hands it to the worker thread, and then they call manager_.analyzeFile or manager_.analyzeDirectory. Nothing lets the user pick an exact parse, so the manager cannot be told to do one. I am adding a QCheckBox member, exactCheck_, with object name "exactCheck", and putting it in the language row, since the choice is about how a language is parsed. The header comment about the startup state now has to say that every check box starts unchecked, not both.

I read isChecked() on the GUI thread and capture it by value, the way includeFirstComment is already handled, so the worker never touches a widget. The manager's analyzeFile and analyzeDirectory both gain a bool parameter right after the language index, so the manager and probably its tests need updating too. A test should find "exactCheck" by name, confirm it is unchecked at startup, and check that its state reaches the manager for both entry points.